Today a SIGINT or SIGTERM interrupts one process-wide interruption object, which the whole engine shares. A run cannot be stopped on its own. A front end's Stop button would have to end every run at once. We want each run to carry its own stop request, so stopping one leaves the others going. The command line's signals must still end the run under way and exit with 130 or 143.

The signals header says that a signal "interrupts the engine (every wait ends)", through the single Interrupcoes() object that Interrupcao now drops. Listen connected to its interrompida signal. I'm making Interrupcao per-run and renaming its signal to pedida. Each run then builds its own object, and the signal watcher needs a way to reach it. I could keep a global and reset it between runs, but that brings the shared state back. Instead the header declares AcompanhaInterrupcao(Interrupcao&). From then on, SIGINT and SIGTERM interrupt that object. If a signal arrived before the call, it interrupts the object at once, because a Ctrl+C that lands before the run registers must not be lost. That early case is why callers check interrupcao.interrompida() before entering their loop, as listen does. SinalRecebido() should keep reporting the first signal only.

The commands change with it. They create a local Interrupcao, hand it over, and quit their QEventLoop on pedida. Listen then returns CodigoDoSinal(SinalRecebido()). Tests should pin down three things: a signal sent before AcompanhaInterrupcao still interrupts, only the first signal's code sticks, and listen exits with the code that matches the signal.